The emulated disk does not support several commands that real initiators send routinely: LOG SENSE, REPORT TARGET PORT GROUPS, REPORT SUPPORTED OPERATION CODES (both under MAINTENANCE IN) and WRITE AND VERIFY(10). Today these fail as unsupported opcodes, so multipath tools, health monitors and conformance tests cannot run against it. The disk should implement them and report in INQUIRY that it supports implicit ALUA (target port groups).

The disk's shapeOf sets CDB length, data direction and transfer length for each opcode, and run dispatches on the opcode. Neither has cases for 0x2E, 0x4D or 0xA3, so those commands never reach a handler. I am adding them to both. WRITE AND VERIFY(10) is data-out, and its length is the extent's block count times block_, the same as a write. LOG SENSE takes its allocation length from the big-endian 16-bit field at byte 7. MAINTENANCE IN is a 12-byte CDB whose meaning depends on the service action in the low five bits of byte 1. Only 0Ah (report target port groups) and 0Ch (report supported operation codes) get the 32-bit allocation length at byte 6. Any other service action gets length 0, and run rejects it with invalidField(1, 4) so the sense data points at the service action field instead of failing the whole opcode.

WRITE AND VERIFY on a stopped unit has to return NOT READY with 04h/02h. Logical-unit state is checked in run before the handler is called, so the handler only deals with data. The new handlers are declared in the header, and the class comment lists the log pages. Because of the TPGS advertisement, inquiryByte5 becomes 0x18, and the test helper's expected inquiry data has to match. Tests should cover each service action, the invalid one, the stopped-unit path and the transfer lengths.